Restoring a backup archive today copies the archived files over the installation without checking that the tables inside can be read. A truncated .DBF or a .CDX with a broken header can therefore replace good data. The restore should read every archived table and index first. If any one fails, it should refuse the whole restore and change no file at all, not even by adding one. It should show a stop notice that says the copy was not restored and names the damaged file and what is wrong with it. No table should be left open afterwards.

The restore tests in this file build archives from placeholder bytes. The old restore test expected the restored DatDecla.dbf to be 2000 'd' characters and the CDX to be 512 'i' characters, and the restore accepted that. That tells me the restore checks nothing about what the files hold. It unpacks whatever the archive has. A backup made while a table was half-written, or one cut short on removable media, would be written straight over good data. The user would only find out later, when something failed to open.

The restore needs to open and validate each table and index before it touches the installation. That makes the placeholder fixtures invalid. I need a helper that builds a real table through the runtime itself, and makeTable does this. It removes any existing DatDecla files, then calls DBCREATE with one character field NOMBRE, appends two records, builds a structural index with ORDCREATE and closes the area. It then asserts the .dbf is over 100 bytes and the .cdx over 512, so the fixture is known to be substantive. Going through the runtime, rather than hand-crafting bytes, keeps the fixture in step with the format the restore will read.

The existing restore test then uses makeTable and remembers the exact bytes of both files. It expects the restore to bring back those bytes, not the placeholders. The centring test builds an archive of every *.DBF, so it also needs a readable table first, or the new check would refuse it for an unrelated reason.

The new test covers two kinds of damage, because each fails a different check. In the first, the .dbf is cut short by 10 bytes, so it ends before its last record. In the second, the .cdx is overwritten with 'Z' bytes of the same length, so its header is bad. For each case I damage the file and archive the install. Then I put the good file back and plant an extra DatDecla.dbf.old, so a stray rename or backup step during restore would show up. I snapshot every file under the install with filesUnder.

The dialog flow goes through "Seleccione origen" and the "Restore" progress window, waiting for it to go. It ends on a MsgStop whose text is the fixed sentence "La copia no se restauró; no se cambió ningún archivo." followed by a CRLF and the specific notice. The notices name the file in the archive's uppercase backslash form, such as DATA\DATDECLA.DBF, and state the reason. The assertion that matters is that changedFiles between the snapshot and the state after the restore is empty. I also check Used() is false, so a failed validation does not leave the table open in the current work area.

All-or-nothing is the right rule, rather than restoring the good files and skipping the bad one. A table and its index, or related tables, only make sense together, and the notice promises that no file was changed. That means the check must finish over the whole archive before the first write. Leftover files such as the .old one must survive untouched.